Cutting some songs now depends on a separately loaded stream-copy module. When that module is missing or cannot be used, the user only sees a bare "剪切失败！" and cannot tell why. That looks like a broken song, when the real cause is something the user can fix, such as a missing module file. Both the single-song cut message and the cut-everything tally should say when a cut failed for this reason, and give the reason, so the user knows what to repair.

The message builders in this file map outcomes to notices. Today cutOneNotice gives the same exclamation "剪切失败！" for WriteFailed and CannotCut. cutAllNotice builds "剪切成功：N首。剪切失败：M首！" and appends the work-directory remark when some files were left behind. The cutting layer is gaining a new outcome, CutOutcome::StreamCopyUnavailable, and CutTally is gaining a streamCopyUnavailable flag set when any row failed that way. If this file does not handle the new case, the single-cut switch falls through to the trailing nullopt and the user sees nothing at all, which is worse than today.

I'll add one small helper in the anonymous namespace that builds a second line, "\n无法使用剪切模块：", followed by streamCopyProblem() from the stream-copy header. That function already explains why the module is missing or was refused, so I won't rebuild that text here. The single cut gets the usual failure text plus this line, with the same style and title. The tally appends the line only when the flag is set. I append it to the base text so that both branches carry it: the Information branch and the one that adds the left-in-work-dir note. I'm not counting these failures separately. The tally already counts them in failed, and one explanation is enough.

One edge case is that streamCopyProblem() could return an empty string if the module became usable in between. The line would then end with a colon, which I accept for now. A test should check that a single StreamCopyUnavailable outcome yields a notice, and that a tally with the flag set contains the module line while one without the flag does not.